The column kind named KindTotal is misleading. Its old comment calls it the points total of the average mode, but the code uses it for the "Bruto" column of standings calculated as a daily classification. The name and comments should say what each calculated column kind really is, so future code and tests do not mix them up.

In CalculateClassStandings, when gross is requested without net and the Daily option is set, the "Bruto" column gets kind KindTotal. Otherwise it gets KindGross. The enum comment calls KindTotal the "points total of the average mode". Yet the average table's "Totaal" column is really handled through KindGross, as ColumnIncluded shows with choices.Total. So the name and comment describe a different column than the one the code builds. I am renaming it to KindDailyGross and keeping the value 10. Keeping the value keeps it as the upper bound of the KindNet..KindDailyGross range checks in RemoveStandings and the grid delegate, and probably keeps any stored values compatible. I will also rewrite the comments for KindNet, KindGross and KindAverage to give their Dutch captions.

Every switch and comparison that names the old kind has to follow the rename. That covers CellText, ColumnPanelText, ColumnIncluded, HtmlAlignment, AvailableCalcColumns, the delegate and RemoveStandings. Behaviour should not change.

In the tie-break test, the last column of the daily standings should be KindDailyGross. The CellText test should show the same number for it as for gross.